An N6 telegram sent at its short length with a wrong checksum never gets an answer from the IoD model. The model keeps waiting for the long length until the resync timeout gives up on it. It should instead close the telegram as rejected soon after the PC stops sending, and answer it like any other bad telegram.

In `Assess`, an N6 telegram ends at its short length (`length & 0x7F`) only when it is marked, the count of following bytes matches, and `ChecksumFits` passes. If the checksum fails, the telegram is treated as a long one and stays open until `following` reaches the full `length`. When the PC really meant the short form, that many bytes never come, so the telegram sits until `kResyncNs` and is never processed. I can't close it at once on a bad checksum, because the same bytes can also be the start of a genuine long telegram. So `Assess` only flags `couldEndHere`, and `OnPcStrobeRise` schedules a check `kShortEndNs` later.

The check bails out if the telegram is no longer the open one, if a take is pending, or if more bytes have arrived since. Otherwise it marks the telegram complete, clears `m_rxOpen`, and runs `Process` with an unaccepted N6 assessment. I also require `shortCount >= 2` before trusting the short reading, since the accepted path computes `shortCount - 2`.

Tests should cover four cases. A short N6 telegram with a bad checksum gets a rejection once the line goes quiet. A long telegram whose prefix looks like a short one still completes normally. A short telegram with a good checksum is still accepted immediately. A short length below 2 does not take the short path.